After a team-work receive, when two members both changed a connection and the incoming version replaces this member's property group, the elements that were associated to clauses through the old group are left without their clause values in the group that is kept. In effect they lose their association. The clause values should carry over to the kept group, the replaced group should be cleaned up, and elements that conflict should be reported as association issues. When nothing can be done yet, the user's undo history must stay untouched.

Today MergeIn, as the header comment puts it, lets the incoming version's names, ids and group win. The other file shows the property group being merged with a plain MergeIn. Once that happens, the group this member had is forgotten, yet elements may still hold their clause values only in it. So after the receive those elements have no clause in the group the connection uses. I keep the replaced groups listed in the record, which is what MergeInVersion in the other file is for. I also add a public Cmd_TakeOverReplacedPropertyGroups that the Manager calls for each affected connection right after RefreshLoadedFromStored in the receive handler.

The command copies values into the kept group and deletes the replaced groups as a single undo step. Running an empty command would leave a blank step in the history. This can happen when the elements belong to another member or the properties aren't reserved. To avoid it, I read everything first, outside any command, into a private ReplacedGroupWork per group. The body then goes into a private TakeOverReplacedPropertyGroups that takes that work and a mayDelete flag. The flag comes from the lockable status of the classifications-and-properties object set.

There are several edge cases. A group the host no longer has is just forgotten. A group whose elements can't take values yet stays listed so the next receive tries again. An element already carrying a different clause in the kept group keeps that one and becomes an association issue of the clause it loses. The header comment on merging needs a sentence about this. Tests should pin down the carry-over, the conflict issue, retention while blocked, and that nothing is recorded when nothing is possible.